When a user drags a list header column to a new width and the window's DPI then changes, the rescale puts the width back to the layout's original value. The dragged width is lost. The user's chosen width should survive a DPI change, scaled to the new DPI like any layout value.

Today SetLayoutAttribute scales a layout value from 96 DPI to the manager's current DpiScale. When the DPI changes, ApplyDpi reapplies what the layout gave. A width the user set by dragging exists only in present pixels, so the next ApplyDpi overwrites it with the layout's value. I want a small member, KeepLayoutPixels(name, pixels), that turns present pixels back into a 96-DPI value. It computes MulDivRound(pixels, kBaseDpi, dpi), formats the result into a short decimal string and stores it in layoutPixels_. It replaces the entry with the same name if there is one, or appends a new pair, so repeated drags do not pile up entries. When there is no manager, it takes kBaseDpi, which leaves the value unchanged. A null name is ignored.

I could instead store the dragged width already scaled and skip rescaling it. But then it would freeze at one DPI, while keeping it in base units lets it follow the scale as the layout's values do. ApplyDpi probably needs to prefer layoutPixels_ over the layout's value for names recorded there. The header item's drag end should probably call this method, and that is still to check. A test should drag a header at 144 DPI, switch to 96, and expect the width scaled back to 96 DPI rather than the original layout width.